The operation-log list page still answers the query panel's OK by overriding the OK action directly, while the other list pages now read their lists through the base form's shared read step. It should follow that same path, so reading its list behaves like every other page.

Today TSys_RiZChaXfrm overrides actOKExecute. It reopens MainData with opLogQuery(currentFilter()) and catches db::DbError. It fits the grid's columns when gridOf(MainData) returns one, and only then calls TBase_WorkFrm::actOKExecute. The base form now probably takes the query criteria and hands them to a read hook instead of expecting each page to override the OK action. Almost every other list page is moving its body into that hook, so this page has to move too, or its list may no longer be read on OK.

I turn the override into readQuery(const TakenCriteria&) and forward the criteria to TBase_WorkFrm::readQuery. I keep the old order, querying first and calling the base last, as the reminder page does, rather than calling the base first as most pages do. That way the behaviour after a failed reopen stays as it is. The filter still comes from currentFilter(), and the criteria are only passed through. The header declaration must change to match, and any direct callers of actOKExecute on this class need a look. A test should pin that OK reopens MainData once with the current filter and then fits the columns.